The layer tag tests reach into the engine for things it is no longer supposed to own. They get the layer tree from `engine.stage().root()`, the records from `engine.layer_records()`, and the pointer context from the stage's renderer. They also drive frames with `engine.stage().update()`. The picture side of the engine is now made of pluggable subsystems: display, stage and tweens. The tests have to build that setup themselves and go through the display for layers, records and the pointer. If they don't, they stop compiling, and they keep testing a wiring the engine doesn't have any more.

Right now the layer event fixture builds a bare `CCorvane` and expects it to bring its own stage. The `node` helper walks `engine.stage().root()`, and `event_records` reads `engine.layer_records()`. The pointer test pushes input through `engine.stage().renderer()->get_pointer_context()` and steps a frame with `engine.stage().update()`. So all of these tests assume the engine holds one stage object that owns the root layer, the record store, the renderer and the pointer.

That assumption is going away. The display, with its root, records, pointer and renderer, becomes its own piece. The stage and tween registry are added onto an engine through `add_picture_subsystems`, which returns the `CStage`. The display is reached with `display_of(engine)`. The sibling layer-tag and tween-tag fixtures are moving the same way. The tween fixture also drops the `CTweenRegistry::instance()` singleton for `engine.tweens()`. The stage unit test builds its stage through a test fixture instead of process-wide settings. If this file stays as it is, it calls accessors that no longer fit the design.

My plan is to add a `CStage& stage = add_picture_subsystems(engine);` member right after `engine`. Members are initialised in declaration order, so the subsystems get attached during construction, before any test body runs. I'm doing it this way, and not calling it in a `SetUp` override, because that matches what the sibling fixtures do and it gives me the stage reference for free. The helpers then use `display_of(engine).root()` and `display_of(engine).records()`. The pointer fake is installed with `display_of(engine).pointer()->set_input(...)`, which skips the renderer detour. The frame step becomes `stage.frame_step()`. I'm assuming that does the same pointer walk and then runs the queued handlers that `update()` did. I should check that it also processes pointer input and doesn't only advance tweens, since the test depends on both handlers being queued before either runs.

The includes need `display/display.h` and `stage/picture_subsystems.h`. Everything else in the test bodies stays the same: the lyevent mode/type pairs, the enabled flags, the pixel expectations for lyedit, and the record counts. Those record counts are 2 after a replayed negative edit and 1 for the eight-bit image. This is purely a rewiring. No behaviour should change, so any difference in those numbers would point to a real regression in the new wiring, not in the test.

There is one ordering detail. `root` in the pointer test is taken by reference from `display_of(engine).root()` after the flip. That only works if the display keeps a stable root node for its whole life. It should, but I'll check that `flip` doesn't swap out the root object. If it did, `root.get_children().empty()` would be checking a stale node. The weak pointers to "1" and "2.1" still show that the handlers really deleted both layers.

For the tests, the existing assertions already cover what matters. Records must be reachable through the display after lyevent and lyedit. A lyevent on a missing id must leave no record. Pointer handlers on overlapping layers must both run after the walk and not during it, so the lower one still fires after the upper one deletes everything. And a replayed edit must change pixels without adding a record. I won't add new cases. The point is that these keep passing under the new ownership.